The OSPF configuration code reaches its tables and their row counts through two small private wrappers that only forward to the shared lookup and kept-count helpers. Every find, add, delete and validate routine for areas, ranges, hosts, externals and sorted tables goes through these aliases. A reader has to jump to a one-line definition to learn that "Table" and "Count" are just the shared helpers under another name. I want the file to call the shared helpers directly so it reads plainly and so one name is used for each thing. Behaviour must stay exactly the same.

Near the top of the file, next to RowAt and ValueOf, there are two one-line helpers. Table(id) returns OspfTable(id), and Count(table) returns OspfKeptCount(table). Neither does anything beyond forwarding. They add no check, no cast and no default. Still, most routines in the file rely on them. FindArea, AddArea, DeleteAreaAt and DeleteAllAreas use Count for the number of rows in use. So do FindRange, AddRange, FindHost and AddHost. The generic routines do the same: OspfSortedUsedFlag, OspfExternalRowFind, OspfExternalRowAdd, OspfSortedInsert and OspfSortedRemoveAt. The public entry points such as OspfAreaAdd, OspfRangeFind and OspfHostDelete use Table to resolve their table from kAreaTable, kRangeTable or kHostTable.

I see no bug here, only indirection. The short names hide which shared helper is doing the work. That matters most for Count, because "count" could mean the capacity, the rows in use or something else. OspfKeptCount says it is the kept count, which is the value compared against GetCapacity and reset by SetKeptCount(0) in DeleteAllAreas. Table is less of a problem, but it is just as redundant.

One option is to keep the wrappers and give them better names. That would still leave a private alias for a helper that already has a clear public name, and the file would keep two vocabularies. Another option is to make the wrappers inline or constexpr, but that would change nothing for the reader. So I will delete both definitions and substitute the real calls everywhere. Each replacement is mechanical, and every line ends up calling exactly what it called before.

There are edge cases to keep exact. AddArea and AddHost test the count against capacity with >=, and that must stay >=. DeleteAreaAt and OspfSortedRemoveAt check the position against capacity first, then return CFG_TABLE_EMPTY when the count is zero, then compare the position against the count. That order must stay as it is. AreaValidate and OspfSortedUsedFlag compare the row against the kept count to decide between resetting defaults and removing the row. FindArea differs from FindRange and FindHost: it does not return CFG_TABLE_EMPTY on an empty table. I will preserve that difference and not fold the routines together. The null-table fallbacks in the public wrappers must also keep their own codes: CFG_TABLE_NOT_PRESENT for add and delete-all, and the kAreaAbsent, kRangeAbsent or kHostAbsent code for find and delete.

Both helpers were file-local, so removing them should be safe. Some other part of the file that I am not touching might still call Table or Count, or a header might declare them, so I need to search before building. If any use remains, the build will fail loudly rather than change behaviour. The Count wrapper took the table by const reference, and OspfKeptCount must accept the non-const reference passed here. It probably takes a const reference, since the wrapper passed one straight through.

This is a pure rename, so no new test is needed. The existing area, range and host tests should pass unchanged. The behaviours worth checking are these: adding to a full table returns CFG_TABLE_FULL, deleting from an empty table returns CFG_TABLE_EMPTY, deleting past the kept count returns CFG_INVALID_INDEX, and clearing the used flag on a row beyond the kept count resets that row to its defaults.